A bitmap should offer a canvas of its own for drawing onto its pixels. Today there is only the raw surface image, and any painter left open on it makes resizing fail. The bitmap's own canvas should survive resizing, emptying and destruction of the bitmap. Its next drawing should start cleanly on the new pixel store, so callers never have to close painters themselves.

Today TteBitmap exposes only Surface(), the QImage over its store. SetSize calls CheckNotPainted, which throws EBitmapError whenever surface_.paintingActive() is true, because a painter left open would keep drawing into released memory. ReleaseStore unregisters the bitmap when it has a store, then drops the surface and the bits. If I add a lazily made canvas_ (a TCanvas over &surface_) and its device context keeps a painter open between drawings, every resize would throw. So the bitmap has to close that painter itself before the store goes away. I add a helper that, if the canvas exists and its handle is allocated, calls EndPainting on the handle. The context keeps its state and begins a painter again on its next drawing. I call this helper from ReleaseStore and from CheckNotPainted, so CheckNotPainted can no longer be const.

A foreign painter on the surface must still make SetSize throw. Only the canvas's own painter is closed for the caller. Checking HandleAllocated avoids creating a context just to close it. The header comments need updating to say "other painter".

Tests should check three things. Drawing on Canvas(), then SetSize, succeeds, and a later drawing lands in the new store. A painter the caller opens on Surface() still blocks a resize. Emptying the bitmap, or destroying it, while the canvas is active leaves no open painter.